Two chart bugs need fixing. First, after the calculations have finished, deleting a series leaves the chart's axes sized for the series that is gone. If the die series reaches much further than the coin and I delete the die, the bottom axis still stretches to the die's range, and the coin's lines are squeezed into a corner. The axes should fit the series that remain, without recomputing anything. Second, clicking a chart kind in the list should start exactly one calculation, including when that kind sets different parameter values.

In TChartController::DeleteSeries the existing branches handle two cases. If nothing is left, the chart is emptied. If a calculation was running when the delete came, calculations run again. When the results had already finished, neither branch applies, so FMinX, FMaxX and the axes keep the values from the last ShowResults. The finished calculators of the remaining series still hold their results, so in that state a fresh ShowResults is enough. I do not want a RunCalculations there, because recomputing is wasteful and would also reset the progress display. The catch is knowing whether the lines really show the calculators as they stand. I will track this with a flag. It becomes true at the end of ShowResults. It becomes false in ShowEmptyChart and at the start of RunCalculations, since from that point the calculators are no longer what the lines show. ClearSeries also clears it, so deleting series one by one does not redraw after each removal.

The second problem is in TfmMain::UpdateParamControls. It writes the kind's own parameter values into the spin boxes, and when a value actually changes, the spin box's change signal probably starts the calculation a second time. Blocking the spin box's signals while setting the value fixes this. The value is the kind's own, so nothing new needs to be computed.

Tests. After adding the die and then the coin and waiting for the results, deleting row 0 should leave Running() false. MaxX should equal the coin's rounds parameter, and the bottom axis maximum should be rounds + 1. For the chart list, I will wrap OnProgress to count -1 reports, which mark a start, and expect exactly one per click. The counter must outlive the window, because the window's calculation still reports to it.